Files are written in several places through separate Qt save-file code, each doing its own open, write and commit, with its own error handling. I want every file write to go through one shared way of atomically replacing a file. The preferences registry key's save should use it too, so it behaves like chart, picture and saved-data writes.

Right now FileRegistryKey::close serialises m_file and writes it with a QSaveFile: open WriteOnly, write, check the byte count, commit. Any failure throws ChartError naming m_firstUnsaved. The same open-write-commit pattern shows up in SavedData::write and ChartFiles::writePicture. Those are moving to a common ReplacingFile in canvas, which also carries a Sync setting defaulting to ToDisk. So this file should stop doing its own version and call the one-shot ReplacingFile::write(m_filePath, bytes). I'll drop the QSaveFile include and include canvas/ReplacingFile.h instead.

I don't pass a sync argument here, so it probably falls back to the default. That is worth confirming. The error message and the m_dirty reset stay as they are, and m_dirty is still cleared before the write is attempted.

A test should check two things. A successful close leaves the complete serialised bytes at m_filePath. A path that can't be written still throws the "Failed to set data" error, and no partial file is left in place.